When a reference file declares no encoding, the converter reads the entire file once just to check whether it is valid UTF-8, then reads it again to probe the format and to import it. On large exports this doubles the disk reads before any work is done. I want each file read only once where possible, with identical results. A single invalid byte anywhere, even far past the start, must still make the whole file Windows-1252. Format detection and record content must match what the two-pass approach produced.

Today `TextInput::open` reads the first 4096 bytes and looks for a declared encoding. If there is none, it rewinds and runs `validUtf8Block` over the whole file in `kBlockSize` blocks, carrying partial sequences across block boundaries. It picks `Utf8` only if every block passes and `Windows1252` otherwise, then seeks to the end for the size and rewinds. `exportReferenceFile` then reads up to 8192 bytes through `read` to run `detectReferenceFormat`, and the record source reads everything again. So an undeclared file is scanned in full before a single byte of it is used.

The whole-file rule itself is right and has to stay. A file that looks like UTF-8 for megabytes and then has one stray byte is Windows-1252 throughout. What I can change is when that decision is made. I'll make `open` record only a declared encoding, defaulting to `Utf8` with a `decided_` flag left false. A `decide()` step runs the existing full scan the first time `read` is called, then rewinds. Any caller that still uses `read` behaves exactly as before, only later.

The double read is avoided in two places. First, the format probe often needs no decision at all. I'll look at the raw first 8192 bytes. If they are not valid UTF-8, the answer is already `Windows1252`. If the file is shorter than that, the head is the whole file and `Utf8` is settled. Otherwise I decode the head both ways and run `detectReferenceFormat` on each. If the format agrees, I return it without deciding, which covers plain ASCII. Only when the two disagree do I fall back to reading through `read`, which forces the full scan. Second, a reader that wants the whole text can read it once as raw bytes, validate it in memory, and convert it only if it fails. The BibTeX source is the obvious user, since it already slurps everything. I'll add `readAll` and switch `BibTeXSource` to it.

For the conversion, I avoid building a second buffer. I first total the extra bytes each Windows-1252 character needs: zero below 0x80, one below 0x800, two otherwise. Then I grow the string and write the UTF-8 backwards from the end. Because the write position never falls below the read position, nothing is overwritten before it has been read.

The edge cases are mostly about positions. `readAll` appends, so validation and conversion have to start at the string's original size, not at zero. It must set `Utf8` and mark itself decided before reading, so that `read` copies bytes untouched instead of triggering its own scan. A file with a declared encoding goes through the normal `read` loop. `rawHead` has to rewind after peeking so later reads start where `rewind` puts them. `decideAs` and `decided()` need adding to the header alongside the new members. `encoding()` probably has to call `decide()` first, because the existing test expects `Windows1252` straight after `open` on the big file. That still needs a look.

The tests should check that `readAll` gives the same text as `read` for every encoding case. They should check that it preserves text already in the string and reports the decided encoding. They also need a BibTeX file that is valid UTF-8 for its first 9000-odd bytes and ends with a lone 0xE9. Through the ordinary reader that file must come out as Windows-1252 mojibake. Through `exportReferenceFile`, it should still yield one record, and the CSV should contain the expected text.